The pwd command prints the server's current folder exactly as the engine holds it. It ignores the name encoding set for the site, so on sites whose names are not in the engine's default reading, the folder comes out garbled. The command should print the folder name the way the rest of the program shows that site's names.

Today CPwdCommand::Run takes the wide string from engine.CurrentDirectory and rejects it if any character is below 0x20 or equals 0x7F. Otherwise it converts that raw engine text straight to UTF-8 for output. The engine's wide string holds wire characters, not what the user should read. The transfer job and the remote browser now read names through the site connection's Names() codec (Show), so pwd is the odd one out. I will run the directory through connection->Names().Decode first, then check the decoded text and print it.

For the control-character check I will use CNameCodec::NeedsMakingVisible instead of the hand-written range test. That keeps pwd's idea of "unprintable" the same as the codec's, since decoding could yield characters the old test never looked at. I keep failing rather than escaping, because pwd output is probably meant for scripts and a quietly altered path would mislead. A test should set a site encoding and check that a non-ASCII folder prints correctly as UTF-8. It should also check that a name with a control character still fails with the same message.